Every stock and sales entry dialog reads, multiplies and rounds its number fields in its own way. The stock dialogs share one set of helpers, the sales line editor has a private copy, and the gift exchange dialog another. So partial input, extra decimals and amounts too large for money come out differently from dialog to dialog. I want one shared behaviour for these fields, so the replenishment dialog and the others agree. A fix to number handling should then need making only once.

The replenishment dialog, TFxgkcfx3, uses the StockEntry helpers. `number` reads a field through Currency::fromText. `amountText` shows the live amount, falling back to "0" when either field doesn't parse and reporting an InvalidNumber through ui::fail. `normaliseAmount` cuts a quantity typed with more than two decimals down to two on save. `product` gives the amount that `replenish` writes. These helpers live in the StockEntry namespace, but they aren't about stock. Close copies of them sit in the sales line editor and the exchange dialog, each with its own small differences.

I'm moving all of them into one shared module and dropping the StockEntry versions. I'm not making the other dialogs reach into StockEntry, because sales code shouldn't depend on a stock module. The live amount call takes its fallback text as an argument. This dialog keeps "0", the sales editor passes an empty string, and the exchange dialog passes "0.00", so each keeps what it showed before.

In this file the switch is mechanical. The `using StockEntry::number` goes, and cgslChange, BitBtn1Click, refused and replenish call the shared functions. I still need to check that the shared reader treats untrimmed or unparsable text the way fromText did. In `replenish` the product is computed before ControlsOff and the transaction open, so an overflowing amount probably stops before anything is written.

A test should pin down four things. Junk in the quantity shows an amount of "0". A quantity with three decimals is cut to two on save. A zero quantity is refused with focus on cgsl. An overflowing price times quantity leaves both the stock and the purchase tables untouched.